The Pai Gow Poker server keeps its table-limit tags (the min and max bet names read at CLIENTINIT) private to its source file. They need to be reachable from the server's header, the same way as for the other table games, so code outside the run loop can check saved limits against them.

Right now the Pai Gow server source defines kPaiGowLimits, which pairs kMinBetTag with "minBetPaiGowPoker" and kMaxBetTag with "maxBetPaiGowPoker", along with kPaiGowLimitCount, inside an anonymous namespace. Only that file can see them. Blackjack, Baccarat and Caribbean are all moving their limit tables into their server headers as inline constexpr, and Caribbean's record check already uses its table to validate saved minAnte and maxAnte. I want Pai Gow to follow the same pattern so that a record-validity check, or a test, can probably use the table too.

I'm moving the table and its count into the header unchanged, as inline constexpr game::ServerLimitTag. The header then needs to include framework/game/ServerFrame.h so the type is known. I also need to confirm that kMinBetTag and kMaxBetTag resolve from the protocol header already included there. The run code keeps calling ServerWaitClientInit with the same names, so its behaviour does not change. A test should pin the two tags, their "minBetPaiGowPoker" and "maxBetPaiGowPoker" names, and the count of 2.